When exporting a record to Oracle, field names have to be turned into valid Oracle column names. Today each field is repaired on its own, so a repaired name like "MY-COL" can collide with another field that is already called "MY_COL". It also matters whether names are upper-cased. Every field should get exactly one unique, valid name, and it should be possible to find a field's index by that Oracle name.

I want one object that takes a udb_record and a flag for upper-casing, and works out every field's Oracle name in a single pass. Then the uniqueness check covers the whole record, not just the names seen so far. The hard case is a repaired name that matches a field appearing later. If I de-duplicate only against names already handed out, "MY-COL" turns into "MY_COL" first and the real "MY_COL" is left to change. I would rather keep names that are already valid and move the repaired one. So the finder reserves valid names before it resolves repaired ones, and a repaired name that collides gets a suffix. Other repairs: a leading digit gets a letter in front ("1ABC" becomes "A1ABC"), and upper-casing applies only when asked. I have to check where callers make column names today and switch them to this finder so that export and lookup agree.

The test should cover this. Four names come back, one for each field, in field order. "id" becomes "ID". The repaired "MY-COL" starts with "MY_COL" but is not equal to it. The true "MY_COL" keeps its name. get_field_idx works by the Oracle name and returns -1 for the raw source names "id" and "MY-COL". With upper-casing off, "id" keeps its case and can be found at index 0. I will add this next to the existing validator tests.